The monitor's retry of places left unresolved gets two cases wrong. A copy of a package can be searched before its freshly moved original, so the copy takes the original's record through the shared marker. A place that is removed and then reused by another package being renamed onto it is dropped as removed, so the replaced package's record stays beside the new one's. Every package should keep its own record in both cases.

Today UnresolvedPlaces keeps each place with only the oldest event after which it was seen. take() follows every place through the MoveLog at once, drops those a removal took away, and hands the whole lot to a single sweep. That causes two failures. In the first, a copy and its original are searched in the same sweep, so the copy can claim the original's record by its marker before the original has been found by its own identity. In the second, a place noted at event 3, removed at 7 and noted again at 8 is followed from 3. The removal then wins, the place disappears, and the replaced record stays behind.

I want two pieces of state per place. The first is the newest seen event next to the oldest. If following from the oldest fails, I try again from the newest. The second is a flag marking a place as one to decide, for checks that can only be settled by taking another package's record or by removing a replaced one. take() holds those back until nothing else is left, or until the caller says this is the last sweep before the places go to the next event. The caller computes that from sweepsSinceBatch + 1 >= maxSweepsWithoutBatch. The flag becomes an in/out parameter so that sweep() learns whether it is deciding. The overflow path still returns the roots and clears everything. noteUnresolved and sweep have to carry the flag through.

Tests should pin down three things. The copy is held back in the first take and comes out in the second. Forcing the last sweep returns both places at once. A place reused after a removal is still returned.